Cells in the article-card form's grid (DBGrid1) that are too narrow for their text get cut off, and there is no way to read the whole text short of widening the column. The grid should show the full text of a cut cell in a tooltip on hover, as other grids in the application do. A cell whose text already shows in full should get no tooltip.

Tforakkarton builds its grid by hand. It sets each column's width from gridColumns() where the width is positive, then wires up the button. It never goes through DatasetModel::attach, which the other register grids use. So when the shared helper that puts the whole text of a cut cell in a tooltip is hooked into attach and into InvoiceEditor::setUp, this form would be left out. Its long names would stay cut with nothing on hover. I call ui::showCutTextsInTooltips on DBGrid1 right after the widths are set, including ui/views.h, so the helper sees the final layout. Calling it here, rather than reworking the form to use attach, keeps its own column setup as it is.

A test should hover a cell whose text fits and expect no tooltip, then hover a cut cell and expect the whole text. The hover helper first has to clear any earlier tooltip so one check cannot leak into the next.